Tests that check which message boxes appeared do it by hand: they check the count, then each box's kind and text, usually leaving the caption unchecked. It is verbose, easy to get half-right, and a failure says little. Tests need a one-line check that the exact boxes (kind, text, caption) appeared in order, and a failure should list the expected boxes next to the ones actually shown.

The scripted UI already records every message as a Message holding kind, text and caption, where an empty caption means the program's name. Tests such as FailedRightsCheckStaysOnTheWelcomePage read messages() and compare its fields one at a time, so a wrong caption goes unnoticed. I will add a method on ScriptedUi that takes a list of expected kind/text/caption triples and returns a testing::AssertionResult. The caption defaults to empty so the common case stays short. Returning an AssertionResult rather than a bool lets the failure print both lists with readable kind names. That pulls gtest into the header.

The comparison needs the same count, and then each kind, text and caption must match in order. This test file should check that the full list passes. It should also check that each of these fails: a missing caption, a different kind, and a missing box. Calling shown with an empty list must fail, and its message must contain the formatted line "Error [Chyba] Soubor". That pins the output format.